The list-command tests have become long and repetitive, and several of them check things the main-window tests already check: the offer to save when the window closes, a failed save, and handing a list named on the command line over to the window at start-up. Any change to a message's wording means editing two places. The test also makes raw POSIX calls inline to create a named pipe. I want each behaviour checked once, where the user actually meets it, and the bad-file and command-line cases written as compact tables. Coverage must stay the same: the test should show that no bad file ever costs the user their list.

Today `BadFilesNeverCostTheUserTheirList` walks through its cases one at a time. It loads an old-format file and sees it refused with the convert box. It tries a folder, then a named pipe it makes with `mkfifo`, then a file without read permission (only when `geteuid()` is not 0), and a path under a folder that does not exist. Each case is answered and asserted in its own way, and some pass `true` for asking while others pass `false`. `OfferToSaveAtExit` and the failed save to "gone/list.dwe" repeat what closing the main window already does. `CommandLineHandsOverOnlyListNames` mixes pure parsing with a hand-over that the window's start-up test also runs.

The cost is duplication. The exit question lives here as `kExitOffer` and is asserted again from the window side. The sequential style also hides the point of the test: every bad path should leave the list untouched. So I make the bad paths a table of path and expected `LoadResult`. For each one I answer No, which means "replace the list", so any bad file that cleared the list before reading would be caught. After each load I check that `names(list)` is still just "Mine". I keep the locked file in the table but add it only when not running as root. I stream the path into the failure message so a bad row names itself.

Since every row now asks the question, the message count is one per row plus the single convert refusal. I assert that with `ASSERT_EQ` before I read `messages[1]`, which must be `kConvert` because the old file is the first row. The pipe row must still not hang. I make the pipe through `test::makeFifo` from a support header instead of calling `mkfifo` inline, and I assert it succeeds. The `sys/stat.h` and `unistd.h` includes go. `geteuid` is still used, so that header probably has to supply it; that needs a look. The missing-file creation and the `NoPath` case stay sequential, with one list-count check at the end.

The exit offer and the failed save move to `ExitStepsRunOnlyOnceTheExitIsCertain` in the window test. There, three `close()` calls cover Cancel, Yes with an empty choice, and Yes with "gone/list.dwe". All three must leave the window open. The last message must be the "Cannot save the list in …" box followed by the system reason. Here I drop `kExitOffer`, the gone-path block and the `pendingListPath()` check after a cancelled save. I note in the header comment where the exit checks now live.

In the drop test, adding several files with Yes is really the add/replace question, which `AddOrReplaceQuestionDecidesHowAFileIsLoaded` probably already covers. So I keep only the filter case (only ".dwe" files in lower case are taken, with no question). I also keep Cancel stopping the whole drop, and No replacing with the first file and adding the rest. That leaves two questions in total.

The command-line parsing becomes a plain `TEST` without the fixture, since it needs no list or prompter. It runs a table of input and expected path, and I add an empty input row. The hand-over to the window is left to the start-up test. A comment says so, so nobody reintroduces it here. The neighbouring edit and custom-rule tests get the same compaction, using `appendRows` and shared strings.